When importing the configuration from the portal, a page that arrives incomplete or broken can still have its fields read. The blank values are then treated as real data. The import should stop and report the failure whenever the download itself failed, and not only when the code comes back empty.

Today Importar reads every imported key from meta into valores. It only asks meta->Fallo() whether the download went wrong when the COD value is empty. If COD is empty and there is no failure, it calls NoRegistrado(). If there is a failure, it shows the "No se ha podido acceder a %1…" message. Either way it then calls reject(). The trouble is a page that is cut short but still holds a COD. It passes straight through, and the other fields, which were lost in the cut, get stored as blanks. Only a complete page can be trusted, whether it says the user is not registered or gives the record.

So I'll check Fallo() first, right after reading the values. On any failure I'll show the message, call reject() and return, whatever COD holds. The COD check stays, but it now only decides the not-registered case. I could instead check that each field is non-empty. But an empty field can be a real value, and the failure flag is the honest signal. A test should feed a truncated page that still has COD and expect the access message, not stored data. It should also check that a complete page with no COD still reports not registered.